The navigator's delete confirmation and several other dialogs still fetch their text with bare numeric caption indices like 41 and 43. These are hard to read and easy to get wrong. Named caption identifiers should replace them, so the code shows which text each call uses, with no change visible to users.

TNavigator::Delete returns early when the model has no rows. Otherwise it asks the user through program.Messenger().Ask with a question icon and yes/no buttons, passing program.Caption(41) as the title and program.Caption(43) as the message. Nothing says these are "Confirm" and "Delete record" except the caption table itself. Other places in the project already use named constants from the caption namespace (kName, kReference, kFemale, kSelectChartFile), so the clean move is to include core/i18n/caption_ids.h and pass caption::kConfirm and caption::kDeleteRecord here. I'm not adding a local enum or comments next to the numbers.

The named constants must map to exactly 41 and 43, or the dialog will quietly show the wrong text. Nothing else changes: the early return, the kAnswerYes check and the GoTo of the current row stay as they are. The same swap applies in the page setup, open chart, filter planet, transits and previsions code, where values such as 92, 75 and 77 become named ids. A test should check that each named id equals the index it replaces, and that the delete prompt still shows the same title and message.